When a file is missing, the desktop opener already tells the user so. Our code still treats that exit as a failure, so the user may get a second, redundant failure report. A missing file should count as handled rather than as a failed open.

Today openWithDesktop starts xdg-open with the argument and never goes through a shell. On finished, it sets outcome->ok only when the process exited normally with code 0. Any other code counts as failure, including 3 for "no application for it". xdg-open uses exit code 2 when the file does not exist, and it reports that itself. Treating 2 as failure means our caller probably reports a failure on top of the opener's own message. So I accept code 2 alongside 0, still only on NormalExit. A crash stays a failure, and so do codes such as 3. I considered checking for the file before launching, but the argument may be a URL. The opener already judges whether the file exists, so reading its exit code is simpler and avoids a race.

The function comment should say that a missing file is the opener's to report, and the finished handler needs a short note on why code 2 passes. The data-driven test should gain a row where the opener runs "exit 2" and counts as opened. The rows for "exit 3" as not opened and "sleep 3" as running on should still hold, so the bounded wait is unaffected.